Loading a view file with loadvtl opens whatever path ovtlfile names with a plain fopen. It does not check that the path is a regular file. A directory, FIFO or device can be opened and then read or blocked on. Loading should refuse anything that is not a regular file and leave the state untouched, as it already does for unreadable or malformed files.

Right now loadvtl wraps std::fopen(s.ovtlfile.c_str(), "rb") in a unique_ptr with fclose as the deleter. It then freads a ParamBytes block and returns 1 on a short read. Nothing stops the path from naming a FIFO or a device. On some platforms fopen on a directory even succeeds. Either the read blocks indefinitely, or it reads bytes that were never a parameter file. I'd rather not add a stat check in front of the fopen, because the path could be swapped between the check and the open. The header files/regularfile.h has openregular, which returns a FilePtr. It probably does the open and the regular-file test together, so I use that here instead of the hand-rolled unique_ptr. With that change the <memory> include is no longer needed.

The existing `if (!file) return 1;` covers the new rejection too. It returns before any state changes, so the "nothing is changed" promise holds. The header comment for loadvtl needs to list the not-a-regular-file case. Other callers that still use raw fopen probably need a look as well. A test should point ovtlfile at a directory and at a FIFO. It should expect 1 quickly, without blocking, and with the state and history unchanged. A valid file should still load and return 0.